Several test files each carry their own copy of the same helpers. There is a full-row colour counter, a screen-DPI query, a message pump, a client-area capture and the show-log message id. These copies drift apart and make the tests harder to read. The test helpers should live in one shared place so every markup and dialog test uses the same code.

The rule test in this file defines a local lambda, fullRows. It walks every row of a Dib, counts the rows where Count(color, row) equals the image width, and records the first such row. The DPI test file has an identical free function, FullRows. The Dib class itself sits in the label harness header, and the dialog DPI test keeps a separate Picture class that does almost the same capture. Counting full-width rows is an operation on an image, so I'm moving Dib into a shared support header and giving it a FullRows(color, first) member. A third copy would be the wrong direction.

Here the lambda goes away, and both calls become image.FullRows(kBlue, first) and thick.FullRows(kBlue, first). The member has to keep the lambda's exact behaviour. It sets first to -1 when no row matches, and it counts non-adjacent full rows as well. The existing expectations already pin this down: 2 rows for a plain <hr>, 5 for SIZE=5, and a first row between LineHeight()-2 and LineHeight().